The test helper that launches the vantaro executable always runs it in the test's inherited working directory. Tests need to run it from a chosen directory, for example to check how relative paths or files in the current directory are handled.

RunVantaro starts a QProcess on VANTARO_EXECUTABLE with the given arguments. It waits up to 30000 ms, then returns the exit code and output, or -1 when the exit is abnormal or the process times out. The child always inherits the test runner's current directory. That means a test cannot check behaviour that depends on the working directory, such as output or input files given as relative paths, without changing the whole process's directory. Changing it that way is fragile and leaks into other tests.

I'll add a workingDirectory parameter and call setWorkingDirectory only when it is non-empty, so an empty string keeps today's inherited directory. Adding it as a required parameter, not a defaulted one, means every existing caller must be updated, probably to pass an empty QString. If the parameter is declared elsewhere, that declaration needs a look too. A test should run the tool with a relative path inside a temporary directory and check that the file appears there, not in the runner's own directory.